The font preview tool only renders an ASCII sample, so nobody can see whether the baked Latin-1 letters (ü, Ø, å, ñ, ß and so on) look right in the names players type. Its line height is also the tallest cell of any glyph. Once accented capitals get taller cells, the preview lines would no longer match what the game draws. The preview should show Latin-1 names and use the line height the game uses.

Right now `Load` reads each glyph record and sets `font.line` to the largest `g.h - 1` it meets. It does this for every record, even a duplicate code that is then skipped. That was fine while every cell spanned the same line. The baker now gives a glyph whose ink goes past the line, such as an accented capital, a cell grown by the same amount above and below. So the maximum would become the height of the tallest accented capital, and the preview would spread its lines further apart than the game does. The comment I'm adding states that the game takes the cell height most glyphs share. So I'll count `g.h - 1` values in a `std::map<float, int>` and pick the most common one. I count only glyphs that are actually stored, so duplicate codes can't skew the count. Because the map walks heights in ascending order and I compare with `>=`, a tie goes to the taller height. That matches the tie rule the test helper `LineOf` spells out.

The sample string also needs Latin-1 bytes, written as hex escapes and split into separate literals so that a following letter isn't read as part of the escape. With those, the preview exercises the new glyphs alongside the ASCII ones. I shorten the ASCII part so the line doesn't grow too long. Tests elsewhere pin the line rule and the Latin-1 round trip. Here I should check that the rendered line spacing stays the same for fonts that have tall accented cells.